Static text placed on a movie's display list never appears when the movie is drawn through the normal display pass. It can only be drawn by handing it a text display environment by hand, so movies with static labels render with those labels missing. Static text should draw itself in the regular display pass, with its blend mode, world colour transform, shadow and readability settings, and culling against the visible frame. Dynamic text fields are getting the same treatment, and both kinds should resolve fonts and build glyph parameters the same way so they look alike.

Right now the static text character has everything it needs to draw except an entry point from the display pass. DisplayText takes a GMvTextDisplayEnv and a visible frame, prepends the definition's matrix to the world matrix, hands the line buffer the world cxform, whether Flag_FrameAdvanced is set, and the glyph parameters, then clears that flag. Nothing connects it to a GMvDisplayContext, so when the movie is walked for display the character contributes nothing. I want a Display(GMvDisplayContext&) override that builds the environment from the context and calls DisplayText with the movie root's visible frame rectangle in twips.

The edit text character, also being written now, needs the same plumbing: a GMvContextShapeDrawer built from the context and the active blend mode, an environment made from the context and that drawer, and the root's visible frame. The environment construction belongs in the shared text display context header so both characters produce the same environment. Display should return early when the context has no renderer or the character has no movie root; without a root there is no visible frame to cull against, and without a renderer there is nothing to draw to. The edit text version also checks GetVisible. For static text I am not adding that check here; whether the display list already skips invisible children probably needs a look, so the two classes don't drift.

Two pieces of this file are about to be duplicated by the edit text field. ResolveFont resolves the record's font handle: through the binding's bind data when the handle is an index (returning null when there is no binding or no bind data), otherwise by taking the direct pointer and adding a reference. The field resolves fonts in its text formats the same way, so I'm moving that step into a shared GMv_ResolveTextResource and keeping only the type-code check here, which releases and drops anything that isn't RT_Font. Likewise MakeDisplayParams copies blur values from the filter, sets Flag_FineBlur, fills shadow parameters only when Shadow_NotUsed is clear (with that bit masked out of the shadow flags), and sets ExactSize and FitToPixels on both text and shadow when readability antialiasing is on. The field has the same filter type and an AdvancedAA option, so a GMv_MakeGlyphDisplayParams that takes the filter and a readability boolean serves both; here the boolean is Flag_AAForReadability on the definition, false when there is no definition.

I prefer extracting helpers over having the edit text character call into static text code or copying the blocks, since both are pure functions of their inputs and a copy would let shadow or AA handling diverge quietly. The reference-count contract must stay exactly as it is: the caller owns one reference on whatever the resolver returns, which ResolveFont relies on when it releases a wrong-typed resource.

Tests should pin down that a static text character displayed through a context with a renderer actually issues glyph drawing, and that a context without a renderer draws nothing. The glyph parameters should match the old output: no shadow when Shadow_NotUsed is set, masked shadow flags otherwise, and ExactSize plus FitToPixels only under readability AA. Font resolution should still yield null for a non-font resource, for an index with no bind data, and a correctly referenced font otherwise. Flag_FrameAdvanced should be cleared after the first display.